In the goods-grid note's reprint window, Enter from the total figure should go to line 1's item number. Today that jump is a fixed pair of control names per format. It goes wrong whenever a format's line boxes are named or shifted differently. The jump should follow the note's actual lines and total, without each format restating it.

Right now `GridNoteFormat::reprint` carries `extraEnter`, which defaults to Text1→Text6 and Text77→Text78. `describeGridNote` passes it to `reprintChain(r.lines, f.reprint.extraEnter)`, which starts the chain from it. The total is already described as `{"Text99", "Text1", "Text98", ...}`, so the figure and line 1's `hh` both exist in the description. Writing Text6 again is a second source of truth, and it is only right when line 1's item number really is Text6. I'll make `reprintChain` take the whole `NotePart` and seed the chain from `r.total.figure` to `lines.front().hh`, keeping Text77→Text78. I'll also update its comment to describe the jumps it makes. Then I'll drop `extraEnter` and point the `ownDescription` comment at the reprint as the place for a format's own changes.

`lines.front()` assumes at least one line. That probably always holds for a grid note, but it needs checking. Any format that sets `extraEnter` today must move that into `ownDescription`. A test should check that on a shifted or renamed grid the first Enter pair goes from the figure to line 1's `hh`. It should also check that the ten-line chain is otherwise unchanged.